When the demo runs its update check, "Get update" sometimes finds no files. The update engine keeps its control file under a fixed name in the shared temporary folder, and another run or a leftover file can replace or remove it. The demo should be immune to that.

Today the demo's main sets up its folder. It expires a demo carnival, enters the demo folder (which also recovers an interrupted update), writes the demo list, and may point at a demo release. Nothing changes where temporary files go. The update engine saves its control file under a fixed name in the system temporary folder, usually a shared /tmp. A second program, a test, or another user's stale file can overwrite or delete that file between the check at start and "Get update". Then the update step finds nothing.

I don't want to touch the update engine's naming for a demo-only problem. Instead I'll give the demo a private tmp folder inside the demo folder it has just entered, and point TMPDIR at it. It has to run after enterDemoFolder, because the path comes from QDir::current(). It also has to run before anything asks Qt for the temporary path. Qt probably reads TMPDIR on each call, but I should check that nothing cached the path earlier. If mkpath fails, I leave TMPDIR as it is rather than aim it at a missing folder. Setting TMPDIR only affects platforms that honour it; on Windows it probably has no effect and needs a look. A test could start two demo runs together and check that each finds its own control file.